Several sun-data tests inspect the window straight after a click, a settings change or a sensor report. They check things like the requests the test server received, the place text, the coordinates and the computed sun position. That only works if the place lookup has already been answered by then. When the answer arrives later, these checks read a half-finished state and fail or flake. The tests should wait until the window's place request has been answered and shown before they assert anything, so they stay reliable however long the round trip takes.

Right now a test such as enteredCoordinateEditNamesThePlace clicks BtnCalcToGeoPos and immediately reads requestTargets(*server), expecting exactly two targets. typedPlaceIsLookedUp, settingsChangeRecalculates, settingsChangeWhileFollowingSensorRestartsIt and sensorReportComputesThere do the same with the place text, the coordinates or LSunPos. Each assumes the geocoding exchange finished inside the triggering call. With the lookup going through the window's SunQuery and answered through the event loop, that assumption no longer holds. The assertions then race the answer.

The shared fixture is getting a helper that spins the event loop until SunQuery1 no longer reports a place request pending, with a 30000 ms default. startServedWindow will also wait on it, so each test begins with the start-up lookup already settled. I will call that helper, wrapped in QVERIFY, right after each action that can start a lookup, before any assertion. Wrapping every individual comparison in QTRY_ would be the other option, but it would scatter polling everywhere. It would also let a check on LSunPos pass against a result that is still about to change. A single wait point states the real precondition: the answer has been shown.

One case differs. In switchedOffSourceIsToldAndALatePositionIsUsed, the test already polls until the latitude text appears. The request itself may reach the server only after that, so I am making that one check poll with QTRY_VERIFY on the last recorded target, rather than adding the helper there. Probably either would do, but the polling form states directly what is being waited for.

There is an edge case. The helper returns at once if nothing is pending. It therefore only helps if the action marks the request pending synchronously. For the sensor tests I place it after reports.wait(), so the report has already triggered the calculation. The place-search suite needs the same treatment after Enter, program text changes and CalculateSunData. With these waits in place, the tests should pin down exact request counts and shown text once the answer has landed.